A record can outlive its group, for example when a search result or a batch still holds it after the group is deleted. Once the group is gone, such a record must not reach freed memory. It should report no parent, no archive, no parent ID and no inherited lock, and it should still accept edits. It should join an archive again when another group adopts it.

A record learns its archive, its parentID and whether it is locked by going through its parent group. If the group is destroyed while something else still holds a shared reference to the record, those lookups may follow a dangling parent. The test pins down the expected behaviour. After group.reset(), parent() and document() are nullptr, parentID() is empty, and isFileLocked() is false even though the dead group was locked. setValue on the title succeeds, and the title reads back after processEvents, so any deferred save or notification path must also tolerate a missing archive.

The parent link probably needs to be a weak reference, or the group has to clear its children's parent when it is destroyed. Either way, every accessor that walks upward needs a null check. I still need to check how setParent and the group's destructor manage that link. The last step of the test also matters: setParent to another group under the same container has to restore document() to the controller. That means reattaching cannot depend on state from the old group.